The red-black tree tests exercise random adds and removes against a plain set of ints, but they leave three behaviours unstated that callers depend on. Adding a value equal to one already stored must change nothing: the count, the root and the stored value all stay as they were. Records ordered by several fields, the last being a client id, must keep every distinct key, in key order. Removing a value with two children must keep its node and move the predecessor's value into it. I want tests that pin these down so a rewrite of the tree cannot silently change them.

The tests in this file check the tree's shape through helpers such as ColorOf, BlackHeight, InOrder and ExpectValid, and they compare a RedBlackTree<int> with a std::set. That confirms ordering and balance for ints, where equal means identical. It says nothing about a value type whose equality covers only part of the object. It also says nothing about what happens to node identity during a removal. Those are the cases where a reimplementation could still pass every current test yet break callers that hold node pointers or depend on which copy of an equal value survives.

For the equality case I need a value type with a payload that does not take part in ordering. I'll add a small Transfer struct deriving from Object. It is ordered by media, then resource, then client, and carries an mNote that operator== and operator> ignore. It defines only those two operators, because the tree appears to need no others. If it turns out to need operator<, the test will not compile and will say so. With Transfer I can add (1,1,1,10), then (2,1,1,20), then (1,1,1,99). I then expect a count of 2, the same mRoot pointer, a root note still 10, and the right child's note 20. That pins down that a duplicate Add leaves the stored value alone instead of overwriting it or inserting a second node. To reach the right child I'll add a Child helper that casts mChildren[side] to RedBlackTreeNode<T>. This mirrors the cast ColorOf already does.

The second test guards against a comparison that stops short of the last field. I insert transfers that share media and resource and differ only in client, together with one at a lower resource and one at a lower media. Walking InOrder and collecting clients should give 1, 7, 3, 9. Removing (4,2,3) must succeed, keep (4,2,9) and drop (4,2,3). A bug that compared only media and resource would merge or lose one of the pair, and this catches it.

The third test concerns removal of an internal node. With 20, 10, 30, 5, 15 inserted in that order, I assert that the root holds 20 and that its in-order predecessor, the right child of the left child, holds 15. Both are ASSERTs because the rest of the test means nothing if the shape differs. After Remove(20) I expect mRoot to be the same pointer and to now hold 15. In other words, the tree copies the predecessor's value into the node and unlinks the predecessor's node, rather than splicing nodes around. ExpectValid then checks colours, black height, count and order against {5, 10, 15, 30}.

One edge to keep in mind: the shape assertions depend on the insertion order and the tree's balancing. I picked an order where no rotation should move 20 off the root, and the ASSERTs make any mismatch obvious instead of misleading. InOrder is already a template over the tree's element type, so it should work for Transfer without change. I should still confirm that it returns values that range-for can bind by const reference.

No production code needs to change for this. These tests record current behaviour, and the same effort adds similar pinning tests for the other collections and for timers and events.